When remembering the last category is on, quitting writes the shown page to the settings file. If another program holds that file's writers' lock, for example a stopped process or a dead network drive, the quit hangs waiting for it. Quitting should stay quick: give up the save after a short wait, leave config.dat unchanged, and report on standard error which file was not written and why.

Today OnMainWindowDestroyed calls WriteSetting(kGeneralSection, kLastCategoryKey, page) when RememberLastCategory is 1. That call waits for the writers' lock with whatever default wait the settings layer uses, and it gives no sign of failure to the caller. A writer that never lets go makes the user's quit linger. Setting a shorter default for every write would hurt ordinary saves. So I'll build a SettingsFile at SettingsPath() with a quit-specific wait, kQuitLockWait of 150 ms, keeping quitting well under 0.2 s, and inspect the SettingsWriteResult. On failure I print "velmora: the category on show was not saved in <path>: <message>" to stderr. Losing the remembered category is the right cost, because the user has already asked to go. The tray icon is still removed either way, since RemoveTrayIcon comes after the save block.

The test needs to pin the behaviour down exactly. It starts with remembering on and the category at 3, then clicks category button 12. It takes the lock itself through WriterLock::Acquire on the path plus ".lock" and asserts that it got it. It then captures stderr and quits. The config bytes must be unchanged, and stderr must contain the full line with the settings layer's timeout message. That message text probably comes from SettingsFile, so the timeout wording still needs checking there.